The file picker offers only multi-file open, save and folder modes. The recorder needs a few things it cannot get today. It needs to open a single file and receive a typed name that does not exist yet, so it can report that itself. It needs a default extension added to a typed name. It needs a save that skips the dialog's overwrite question, because the recorder asks its own.

Today the request header defines only OpenFiles, SaveFile and Folder. A request carries a kind, title, directory, Windows-style filter and file name, and nothing else. The Qt service handles SaveFile through the static getSaveFileName, which asks its own overwrite question and cannot add a suffix. For opening there is only getOpenFileNames, which wants existing files. The recorder, which is probably reached through the new ShowRecorder, needs a single-file open that still returns a name that does not exist. It also needs a save that appends "wav" and leaves the overwrite question to the caller.

I add an OpenFile kind and two request fields: DefaultSuffix, where empty means nothing is added, and CallerConfirmsOverwrite, which defaults to false. Existing callers compile unchanged and keep their behaviour. The service keeps getSaveFileName when neither field is set. Otherwise it builds a QFileDialog in AnyFile mode and sets the accept mode from the kind. OpenFile shares the start-path logic with SaveFile. Tests should check that a plain save still confirms overwrite. They should also check that the suffix is applied, and that a typed, nonexistent open name reaches the caller.